The crash-time image list only learns of libraries loaded or unloaded through the periodic poll. A library loaded just before a crash is therefore missing from the list, and its frames cannot be placed. The capture should bring the list up to date from the loader itself, at crash time.

Today BBXBinaryImageState holds only the log file and the fixed array of BBXBinaryImageSlotCount nodes. Loads and unloads reach those slots only when the watcher polls, so anything that changes between polls is invisible to a crash. To read the loader's own list at crash time, the capture needs two things found earlier at set-up, when the work is still allowed: where that list lives and the program's own base. I plan to store both in the crash-time state, as a BBXLoaderListAnchor and a programBase. Putting them here keeps them reachable through BBXContextGet with no allocation during a capture. Reading the list through the dynamic-loader calls at crash time is what I want to avoid.

A capture that syncs from the loader can now store and log an image before the poll notices it. So addImage must skip an image whose slot already holds the same base, size and ehFrame. A slot at that base whose span or frame information differs belongs to an image unloaded since, and is released. On an unload, checkForChanges should release the slot only if a live one is still at that base. A test should load a fresh copy of a plugin and sync. It should then find the image with the right base, size and ehFrame and a load line in the log. After a dlclose and another sync, the image should be gone, while every other loaded image stays findable.